The run-length coder is a stub today: both runlength_encode and runlength_decode reject every input as malformed, so nothing that relies on this form can use it. I need a working encoder and decoder for the run-length form. The encoder must follow the form's token-choice procedure exactly, because another decoder rebuilds a transformed Base from its output and must get the same bytes. Encoding should also be fast on ordinary data, where most stretches do not repeat. The decoder must reject bad token streams and thresholds, and must not expand past the largest file the coder handles.

Right now both entry points ignore their arguments and return ERR_MALFORMED, so the form cannot be produced or read at all. What I have to write is fixed by the form itself: a token header made of a kind and a count, where kind 0 is a literal and the run kinds name periods 1, 2, 3, 4, 6 and, for kind 5, 12. A run token carries one period of pattern and expands to n times the period plus the threshold. My encoder's choices have to match the reference procedure byte for byte, so "some valid encoding" is not good enough.

The procedure itself suggests a byte-at-a-time scan: test each position for a run of each period. That would be very slow on the common case of data with no runs. I'll work in 12-byte blocks instead. Twelve is the least common multiple of 1, 2, 3, 4 and 6, so any run long enough to matter makes some whole block equal to the block after it. Two wide loads and an XOR can then reject a non-repeating block. I only accept thresholds that are at least two blocks and a multiple of 12. That keeps candidate starts two blocks from the end and keeps run lengths whole numbers of periods. Any other threshold gets ERR_MALFORMED.

When a block does repeat, I pick its period by testing in a fixed order, since that order breaks ties between equally valid periods. I extend the run backwards by up to 11 bytes, but never further back than the pending literal allows. Then I follow the chain of equal blocks and trim to whole periods. After that I extend forward by up to two more periods, bounded by the end of the input. If the candidate turns out shorter than the threshold, it simply joins the literal. The backward extension has to come out of the pending literal count before the literal token is written.

The scan reads through a large window kept resident by a ReadCache, so the hot loop does no cache look-ups. I keep some history before each requested position so the backward extension stays in view. Literal bytes may have left the window by the time their token is written, so I read them again through a second cache, in pieces. Headers use the shortest form with continuation bits. The fifth byte carries 8 bits of n and no continuation bit, so n stays below 2^33. That means multiplying n by the period cannot overflow 64 bits.

In the decoder, a short header at the very end of the input must not make the five-byte read fail, so I view only what is available. If the header wants a continuation byte past the end, that is malformed. Literal counts must fit in the remaining input. Total output is capped at MAX_FILE_LENGTH, and kinds that name no period are rejected. Long runs go out through a buffer filled with whole periods, which turns them into a few large writes. I still need to check that ReadCache and BufferedWriter offer view, error, put, flush and written with the meaning I'm assuming. The header declaring these functions probably needs no change.

Tests should round-trip random data and data with runs of every period. They should compare the encoder's output byte for byte against the reference token choice, and include runs that cross a window boundary. Header counts near 16, 2048, 0x40000 and 0x2000000 need coverage, as do rejected thresholds and truncated headers. The decoder should refuse unknown kinds and expansions over the cap.